When the serial port can't be opened because another process already holds it, the node configuration window shows only a generic "打开失败：" message. Users need to know which process holds the port, by PID and name, so they can close it. The "held" case of the open-failure test should check that exact message.

Right now openFailure only checks that the status starts with "打开失败：" and has some text after that prefix. That check accepts every failure kind alike, including the "held" case where this test process has already locked the port. That weak check doesn't tell us whether the window reports who holds the port. A lock file on the port probably records the holder's PID and maybe its name. If the window reads that file, it can say "串口 <path> 正被进程 <pid>（<name>）占用". I still need to look at how the open path reads the lock and builds that text.

I'll keep the general prefix check for every kind and add an exact comparison only when kind is "held". Since the holder is this test, the expected PID and name come from QCoreApplication::applicationPid() and applicationName(). The port comes from port.path(). The other kinds keep the loose check, because their messages come from the system and vary. The rest of the test stays the same: the button reverts to Closed, the port combo stays enabled, and the group boxes keep their previous enabled state.